The skip message in the locale-formatting test sends people to scripts/install-deps for the German locale. That pointer is stale, since locale setup now lives in scripts/test-env. Anyone who sees the skip should be told the right script.

The test loops over the "C" and "de_DE.UTF-8" locales and calls std::setlocale(LC_ALL, locale). If that returns nullptr, it skips with GTEST_SKIP. The current message says the locale "is not generated on this machine" and credits scripts/install-deps with making it. Setting up the locale is apparently now the job of scripts/test-env, so the message points people the wrong way. I'll reword it to say the locale "is not available" and name scripts/test-env. "Not available" fits better anyway: setlocale can fail for reasons other than a missing generated locale.

The skip behavior, the cases and the FormatSingle checks all stay as they are. Only the diagnostic text changes. I should probably search other tests and docs for mentions of scripts/install-deps as the place locales come from, and confirm that scripts/test-env really does generate de_DE.UTF-8. No new test is needed, because nothing about behavior changes.